The catalogue review screen does too much in one object. The grid and picker handling, and the capture metadata code, should be split into their own pieces so each part is easier to maintain. This performance test program must keep building and driving the filtered-grid path after the split.

This test program includes CaptureMetadata.h straight from src/Classes. It also calls fullPickerDidRemoveItemAtIndex directly on the review object, and then waits up to 600 on the run loop for visibleCellsShown to report that the filtered thumbnails are visible. After the restructuring, CaptureMetadata probably lives under a Capture subfolder. The picker-delegate callbacks belong to the grid component, which the review hands out through a grid() accessor. So the old include path and the old call no longer compile.

I only update this caller: the new include path, and routing the removal through review->grid() while still passing review->picker(), index 1 and a null third argument. I keep the timing, the runUntil condition and the failure message as they are, so the test keeps measuring the same path. The alternative is a forwarding method on the review, but that would undo the point of the split. The calls to checkForSelectAllNone and showFilterPicker stay on the review and still need a look to confirm they were not moved. The test should still pin down that the grid ends up showing its filtered thumbnails.